The column sizing and rating routines (section count, list, sizes, profile names, results and profiles) cannot yet be used through the refinery twin routines that the general column routines rely on for refinery-style blocks. I want those blocks to report their sized and rated tray and packing sections as completely as ordinary tray and linked columns do, so callers get one consistent interface.

The RefineryTwins table holds one function pointer per twin routine, each defaulting to nullptr, and the general column routines consult it. It has nothing yet for sizing and rating, so the general routines tknsec_, tklsec_, tkssec_, tkpsec_, tkscrs_ and tkscpr_ have no way to reach refinery twins. I will add six pointers for TKPTNS, TKPTLS, TKPTSS, TKPTPS, TKPTSC and TKPTSR. Each takes the general routine's arguments in the same order, including the hidden length arguments, plus one trailing size_t for the width of the section-type texts, which is 12. This applies even to the count twin, which takes no type text. I copy the general prototypes and append that width rather than designing separate twin signatures, so forwarding stays mechanical. The input texts (type, property name, part) stay const char*.

The signatures must be checked closely. A wrong count or order of size_t arguments would misplace every length. The code that fills this table, and the general routines that dispatch through it, still need a look. So does the null case: when a twin is absent, the general routine should probably keep its own behaviour. Tests should use the random section data (numbers 1 to 12, parts A to D, an NPOINTS identity carrying the column number for linked columns) and confirm that the results and profiles are the same whether they come through a twin or through the general path.